The directory-search tests only ever check a listing after sorting it by name, so nothing pins down the order in which the platform layer reports a folder's entries. Code elsewhere, such as the grouping of a day's files and the walks of the searches, meets names in that listing order. On Windows, NTFS decides the order. Elsewhere the platform layer is meant to reproduce it: upper-case name order, where "." sorts before letters, "_" after them, and letter case does not count. A test should hold that order fixed on non-Windows builds.

Today FindAll runs FindFirst and FindNext over a pattern, collects each entry's name and isDir, closes the search, and sorts the result by byte order of the names. That sort is right for the wildcard tests, which only ask what a pattern selects. But it hides the order the search itself reports. The order matters because callers probably rely on it: a day's files are grouped, and the tree searches walk, in the order the listing gives. If the non-Windows implementation drifts from NTFS's upper-case ordering, nothing would catch it.

I'll split the helper. FindInOrder returns entries exactly as reported. FindAll becomes a thin wrapper that calls it and then sorts, so the existing selection tests keep their current behaviour unchanged. I could instead drop the sort from FindAll and fix every expected list, but that would tie the selection tests to ordering for no reason.

The new test skips on Windows, since there the file system decides the order and the test has no rule of its own to check. Elsewhere it builds a temp dir holding "b.avi", "_z", "ab", "C", "A.avi", "a_x" and a folder "2015-01-09". It expects, in this order: ".", "..", "2015-01-09", "A.avi", "ab", "a_x", "b.avi", "C", "_z". This covers the edge cases I care about. Mixed case must interleave rather than put upper before lower. "." before letters puts "A.avi" ahead of "ab". "_" after letters puts "a_x" after "ab" and "_z" last. Digits come before letters. The "." and ".." entries are listed first and marked as directories.